When a reformatted layout opens, the linked planes do not all show their reference lines on the first frame. The first view starts in its middle without them, and none of the views has the active border. Clicking between views can also leave borders on unlinked views that were never told they lost activation. The wanted outcome is simple: from the first frame every linked plane shows its reference lines, and only the active view carries a border.

Today insertCell only records the first cell as m_active. Nothing tells that cell's window it is active, so no border is drawn until someone clicks. In addBrowserCell, a plane that joins a linked group is brought to the shared locate point, and that probably turns its locate display on. The first plane is opened with showMiddle and never gets it turned on. So after adding a linked plane with a source, I will go over every cell in mprCells(cell), take the active window of each browser, and call setLocateDisplay(true). That covers the first plane as well, and it is harmless for the rest. In insertCell, when m_groups is empty, I will also call setActive(true) on the new cell's active window.

On activation, onNotification only delivers the notice to others(linkedCells(cell)). Views that are not linked never hear about it and keep a stale border. I will loop over all groups and call setActive(false) on every other cell whose viewer is not linked. I leave linked cells to the delivered notice so their handling is not duplicated. Every pointer step (browser, active window) has to be null-checked, because a cell may not have a browser yet. The test should open an MPR layout and check two things on the first frames: all three planes show coloured lines through the cross point, and only the first active window has a border. It should then click each view in turn and check that the border moves with the click.